Opening a steel schedule file that holds fewer rows than its third line announces, or that ends before that line, quietly shows whatever rows it has. The user never learns that the file is short or damaged. Opening such a file should still load the rows that are there, and the user should be told that the file is incomplete.

At present ReadScheduleFile returns only a vector of rows. It reads min(available, announced) lines. For a file of fewer than three lines it returns nothing, and it gives no sign that anything was missing. CmdOpen_Click already collects per-row faults into a notes list and names them together once the file is read. The short-file warning should go in that same list, so the user gets one combined report and not a separate box. I won't throw a FileError here, because that refuses the file. The rows that are present are still worth opening.

So the reader returns a struct holding the rows and a notice string. The notice is filled when available < announced and also when there are fewer than three lines. It stays empty for a full file, including one that announces " 1 " and holds just the blank row. CmdOpen_Click binds rows to file.rows and puts the notice first in notes. Every other caller that uses the rows, such as the fuzz Tables loop, has to switch to .rows. Tests should pin the exact notice texts and counts, and that full files give none.